Saved project profiles do not remember the package compression choice. When I save a project, pick a compression method and level, and later load the project again, the compression settings fall back to whatever the window currently shows rather than what I saved. The profile should store the compression method and its level alongside the other project settings and restore them on load. Older profiles that lack these entries should still load cleanly, with sensible defaults for compression instead of empty or zero values.

Right now the profile store is a fixed table of nine key/member pairs that writeProfile and readProfile both walk. readProfile handles a missing key separately for each kind of field. A missing string becomes empty. A missing or non-numeric int becomes 0 through a plain toInt. A missing bool (Lint) becomes lintianInstalled(). Compression needs a name and a level on Profile, so the table grows to eleven entries with "Compression" and "CompressionLevel". The window code then copies chosenCompression() into the profile on save and hands both fields to showCompression on load.

Adding the keys alone is not enough. Profiles saved before this change have no compression keys. With the current rules they would load an empty name and a level of 0, and 0 may not be a valid level for the chosen method. It is better to have one rule for every field: start from a default Profile, and skip any key whose stored value is not valid. For ints I parse with toInt(&ok) and only assign when the parse succeeds, so a hand-edited non-number also keeps the default. The Lint special case becomes a preset: profile.lint = lintianInstalled() before the loop. This probably depends on Profile giving its compression fields proper default member initialisers, which I still need to check. Source changes behaviour too. A missing or garbled Source now keeps Profile's default for source instead of 0, so that default needs a look.

Tests should cover four cases. A round trip keeps compression and level. An older group without the new keys gets the Profile defaults. A non-numeric CompressionLevel or Source keeps the default. A missing Lint follows lintianInstalled().